The attached Palvo object only reacts to motion-setting changes when the settings come from the portal. Any other settings source that can announce changes goes unheard, so QML bound to motionAllowed gets stale values. The attached object should follow any source that reports changes.

Right now the PalvoAttached constructor does a dynamic_cast of MotionSource::instance().settings to PortalSettings. It connects PortalSettings::changed to motionAllowedChanged only when that cast works. That ties this UI file to one platform class through its header. Any other settings object that can notify is ignored. I would rather include the general platform services header and stop caring which concrete class sits behind the settings. My plan is to cast to QObject, check the meta-object with indexOfSignal("changed()"), and if the signal exists, connect it with the string-based SIGNAL/SIGNAL form. No typed member pointer is available once I drop the concrete type.

A fixed source that is not a QObject, or has no such signal, simply never emits. That matches its meaning. A null settings pointer also gets through the cast but stops at the null check.

Two things probably still need a look. First, whether the settings interface is polymorphic, because dynamic_cast to QObject* depends on it. Second, whether any other file still includes PortalSettings.h only for this cast. A test should swap in a QObject source with changed() and check that motionAllowedChanged fires. It should also check that a plain source causes no warning or connection.